The base now needs to remember more than its two files: scans are gaining update and remove, and for those the base has to keep the folders it was built from and the stamps of the files it holds. Today the crash-safe commit only knows about wrds.txt and fls.txt. It writes a fixed commit record naming those two, renames only those, and on recovery rolls back only those. Any new file written next to them would be replaced outside the commit's all-or-nothing guarantee. The commit and recovery should cover every file the base keeps, and still work with bases that have only the two files.

Right now the commit record is a single fixed text: a header, each of the two temporary names followed by the live file it replaces, and "END". Recovery reads at most that many bytes and trusts the record only if it matches exactly. When it matches, RenameTemporaries moves fls.txt.new and then wrds.txt.new into place. Otherwise it deletes both temporaries. NeedsRecovery and DiscardTemporaries also check those two names by hand. The header now lists four committed files in kCommittedFiles: wrds, fls, stamps and folders. With the code as it is, stamps.txt.new and folders.txt.new would either go uncommitted or be left lying around.

A scan will not always write all four temporaries. A legacy base, or some other kind of scan, may produce only some of them. So the record should name the files actually written: CommitBase collects the temporaries that exist before it writes the record, and the rename step works from that list. Renaming whatever happens to exist at recovery time would be the wrong approach. After a crash between renames, some temporaries are already gone, and the record is what tells a decided commit apart from debris. The existing "skip if the temporary is missing" check still handles the files already moved.

The record should stay strict. I'll parse it against kCommittedFiles in order: after the header, each file's "temp\r\nlive\r\n" pair is either present at that position or skipped, and the text must then end with exactly "END\r\n". There must be at least one pair. A record cut short by a crash matches nothing and gets rolled back. A crafted record can only name known pairs, never an arbitrary path. The read limit becomes the size of the record that names all four files, so ReadSmallFile still turns away anything larger. I'll also keep the old pair order, wrds then fls, so a two-file record written the old way still parses as before.

Rename order matters more than record order. fls.txt has to go first, because the new fls holds every path the old wrds still refers to. Then wrds, then stamps and folders, what the base remembers, go last. A reader caught between renames then sees a words file whose numbers all resolve, with the remembered state at worst one step behind. I'll iterate over that fixed live-name order and pick the matching entries from the named list.

For rollback and NeedsRecovery, the cleanest approach is to remove or check every known temporary, not just the named ones. If the record can't be trusted, there's no list to go by anyway. WrittenTemporaries serves both the empty check and the commit's list. DiscardTemporaries loops over kCommittedFiles the same way. The test helpers should follow: BaseIsClean has to check all four temporaries, ReadBase should include stamps, and a way to write a legacy two-file base helps the durability tests.

Tests should establish the following. A crash at every call during a four-file commit still leaves either the old base or the new one. A record naming a subset of files, such as only wrds and fls, rolls forward correctly. A truncated record, one with pairs out of order, and one that has lost its "END" are all rolled back, and no stray temporaries survive. An old-style two-file base recovers and commits as it did before. The full-disk test should run over every base file operation.